The sources, tests included, no longer match the project's clang-format configuration. Many lines run past the column limit, and long string literals, QCOMPARE calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large diff, and any format check fails. I want the whole code base, including the table-window tests, brought into line with the configured style. The goal is a clean formatter run that touches nothing, so later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The table-window tests were wrapped by hand. `tableRows()` returns a braced list whose first element sits on the `return {` line. The `FATFIS` insert continues a long way to the right. The tooltip QCOMPARE in `navigatorsCarryTheirTooltips` runs past the limit. So do the header-collecting line in `unitChangeIsPostedWithKaydet` and the two `"GIDA,ICECEK"` checks in `deleteAsksAndPosts` and `refusedPostShowsErrorAndKeepsEdit`. The same is true of the `startsWith` check in `specialCodeTableIsMadeWhenMissing`. The matching `QStringLiteral("GIDA")` comparison just below is short enough and already fits, so the problem is only the overlong lines, not the style of the statement.

The cause is simply that code was written without running the formatter. Each file drifted its own way. I am not going to adjust the style file to suit the existing layout. The right fix is to run clang-format with the existing configuration over the whole tree and accept what it produces. Re-wrapping by hand would drift again, and the next person running the formatter would undo it. This also means the changes reach well beyond this test file. The account-search test's select list and pattern rows, the scale-export test, the SQL text for `OzelGrup1`, and the database-filling helper all get rewrapped in the same pass. I keep that pass separate from any logic work so reviewers can skim it.

What I accept from the formatter is sometimes uglier than the hand layout. Long SQL literals get split mid-clause, `QTest::newRow(...) << a << b` streams get broken after the first operand, and `headerData(...)` chains get broken at `->` and `.toString()`. I take that rather than fighting the tool with `// clang-format off` regions. Those regions would have to be justified one by one, and they would hide genuinely misformatted code later. Where a literal reads badly I can revisit its wording separately, but not in this pass.

The only real risk is that formatting changes meaning, and string literals are where that could happen. Adjacent literals are concatenated by the compiler, so splitting a long SQL string across lines yields the same text as long as no characters at the break are dropped or duplicated. I need to check the breaks in the select list and the insert statements for lost spaces around words like "AND" and "AS". The byte constants in the scale test need particular care. `"Ka\xFE" "ar Peyniri"` is deliberately two literals so the hex escape does not swallow the following `a`. The formatter moves the second literal to its own line, which keeps the separation, and I must not merge them. The same applies to Turkish text in literals: it must come through byte-for-byte.

The tooltip list is a value comparison. Moving "Kaydet" onto the next line inside `QStringList{...}` changes nothing in the order or the content. The `"GIDA,ICECEK"` expectations and the `IF OBJECT_ID(N'OzelGrup1', N'U') IS NULL` prefix also stay identical. Only where the line breaks fall changes.

No new test is needed. What pins this down is that the existing suites, these table-window tests, the account-search patterns and the scale-export byte records, still build and pass unchanged, since they compare exact strings and bytes. After the pass I run the formatter again over the tree and expect it to produce no further edits. That is the property the task is actually after.